The server answers datagrams from any source, and there is no way to limit it to trusted hosts or networks. I want an "AllowFrom" setting in the ini file and on the Settings tab. It should list IPv4 addresses and networks that are served, and it should be saved and restored with the other settings.

Today FormCreate reads OwnStation, the path map and FollowLinksOutside and hands them to server_, while the listener socket counts every datagram it receives. Nothing restricts the senders. I will read "AllowFrom" in FormCreate, show it in a new line edit on the Settings tab, and pass it to the server there. Editing applies it when editing finishes rather than on every keystroke, so a half-typed address is never parsed. FormClose writes it back.

The server parses the list and logs each entry it rejects. The socket's filter receives the networks that parsed, or only 0.0.0.0/32 when every entry is rejected. An empty list serves everyone. If every entry is mistyped, nothing should be served; one unreachable 0.0.0.0/32 network keeps that case from silently opening up. A mixed list like "127.0.0.1, bad" serves the valid part and echoes the text in the log. The test writes that mixed value into winlodex.ini. It checks that the edit shows it and that, after UpdateControls, the console holds the "[RUVEvivad] Datagrams are served only from: 127.0.0.1, bad" line exactly once.